Whole numbers in a fixed-width field go through their own shortcut in `readNumber` instead of the general parser. This duplicates the general parser's handling of blanks, signs and digits, and the two could disagree on some inputs. Every number should come from one path so results stay consistent and the code is easier to maintain.

After the first fast path (the one that returns `double(digits)`), `readNumber` calls `readWholeNumber`. That function scans digits from the right, at most 15 of them. It then takes an optional `-` or `+` and requires everything before it to be blank. Anything else is left to the general path, which starts with `skipBlanks` and `addDigits`. The result is two separate sets of rules for blanks, signs and the 15-digit limit. One possible difference is "-0": the shortcut returns `-double(0)`, a negative zero, and the general path may not, though that still needs a look. I delete the helper and its call rather than patching it, because the general path already handles these numbers. That leaves one set of rules.

Tests should cover these inputs and check that the results match those the general path gives:
- right-aligned integers with leading blanks
- explicit `+` and `-` signs
- exactly 15 digits and 16 digits
- a sign followed by a blank
- "-0"
- an all-blank field, which should still give 0